The stage signs on the map look wrong. The not-yet-earned sign is only a greyed copy of the full one. When the map reveals the full sign level by level, the reveal edge and the pulse of the stage being played cut straight through the emblem and the name ribbon. The stage name, in its dark font, sits on a dark stage-coloured ribbon and is hard to read. I want signs that read as water filling in level by level. The emblem and the name area should never be split, and the name should sit on a light area with strong contrast. The full sign must still take the pointer over the whole sign.

Today `Sign` draws the whole sign in one go: a shadow, a sand-coloured plaque with an outline, ten pearls of the stage colour at y 20, the emblem at 100, 52 with radius 27, and a ribbon for the name filled with a gradient of the stage colour darkened down to -0.45. `SaveSign` renders that picture for both files. For the empty one it runs `Fade`, which turns every pixel into a darkened cool grey. So the two files differ everywhere: in the emblem, the ribbon, the frame, everything.

The map draws the empty sign, then the full sign clipped from the left at centre - 76 plus 15 px per won level. It writes the name with its baseline on the bottom row. Because the two pictures differ everywhere, the clip edge splits the emblem and the ribbon into grey and coloured halves, and the pulse on the current stage does the same. The name font's fill is a dark blue (0x1d4b6b), and it lies on a ribbon that is itself dark, so the contrast is poor.

Tweaking the faded version, for example by lightening the ribbon before `Fade`, doesn't fix the split. Anything the full picture carries that the empty one draws differently will be cut. So I'll divide the two files by role. `EmptySign` becomes the whole sign: a dry slate plaque with a faint old water mark, dark sockets for the pearls, the emblem, and a light sand name band flush with the bottom edge. `FullSign` carries only what changes as levels are won: the stage's water inside the frame, and the lit pearls. I keep the pearls on the 15 px steps so each pearl lights as its step of the fill arrives, and I move them up to y 17. The water is clipped to the plaque inset by half the frame line and kept above the band's top line. It is also kept out of the emblem with an even-odd clip (a full rectangle plus the emblem circle enlarged by half its outline). That way neither the frame, the emblem nor the band ever differs between the two pictures, and `Fade` can go.

The full sign is also the sign's hit shape, so it must cover everything the empty sign covers. I'll paint a veil at alpha 1/255 with the SOURCE operator over the shadow, the plaque grown by half the frame line, and the band. I'll also stroke that shape 4 px wide to reach over the antialiased rims. It is invisible but nonzero. The band is outlined only on the top and sides: I clip its outline above y 114 so nothing rims the row where the name sits. `SignOverlay`'s glossy rim must likewise stop above the band, and its highlight moves up 2 px to follow the new plaque top.

With the constants named (plaque, emblem, band), the full sign's clips and the empty sign's shapes stay in step. The dot loops here, in `StagePicture` and in the room background become one `ScatterDots` helper. That helper starts each dot as a new sub-path, so the dots are not joined by stray lines. `SaveSign` can move onto `SavePicture`.

A test should check, for all twelve stages, that both pictures are 200 x 120. It should check that the band under the name is light enough for the font colour to reach at least 7:1 contrast. Where the emblem and the band lie, the full sign should be no more than the veil. The full sign's alpha should be nonzero wherever the empty sign's is, so the hit shape is complete.